When the device reconnects after being offline, the sync client sends its whole queue of offline writes at once. A server with a low request rate then closes the connection as "too many requests" (1008), and the same thing happens on every reconnection, so a long queue never drains. The client should learn the request limit the server states and send within it. Older servers that state no limit must keep working.

The server's status event today tells the client only whether it is connected, so the client has nothing to pace by. It sends everything it queued, the server's limiter closes it with 1008, and the loop repeats on each reconnect. I want the status frame to carry the server's limit as an optional "rate" and "burst". The Event gets fields for them, and decoding keeps only values that are numbers above zero. A negative number, a string, null or zero counts as not stated, which reads as 0. A frame with just "rate" gives a rate with no burst. Encoding has to write the fields back, so a status with rate 50 and burst 100 survives the trip.

The protocol test pins down those cases and the trip. A separate client test starts a server with "--rate 50" and queues 250 writes while offline. It then expects the queue to empty on exactly one new connection and a second device to read every write. The client's pacing logic still needs writing beside the decoding.